The "Act を作る" window shows what making an Act finds, and the checks on an edited reading, as English messages in an otherwise Japanese interface. Those findings should read in Japanese there, while kotopa-tool keeps writing them in English.

Right now a Finding carries only an English message string. CheckMadePair returns those strings, and the test searches them for fragments such as "out of step" or the character "猫". The form joins the same strings with "; " for its notes and lists them in its finding list, so Japanese users get English. The wording comes from a single string in a single language, which is the cause. Rather than translating text after it is built, I want each finding to record a cause and its details, then render them in the language asked for. The English message stays for the tool, and the window asks for Japanese.

CheckMadePair therefore returns findings, not strings. The form converts them with Text(Japanese) and joins them with a full-width space. The test should pin both renderings exactly: the out-of-step message with its counts 2 and 1, and the untypable-character message quoting 「猫」. Exact text, not a fragment search.